Media copied from the library can't be reliably pasted onto an authoring slide, and rubber-band selection doesn't follow what is actually drawn. When the library clipboard holds a media item, pasting into a slide should create one object that uses that library file without copying it. The new object should be selected and should keep its media reference after the slide is saved. A band should select exactly the objects whose drawn shape it touches: a line's segment, a filled shape's area, and only the outline of a hollow shape. Authors need both to compose slides from the library quickly and precisely.

I need to decide what paste does when the clipboard was filled from the library's folder list. The clipboard can hold a mix of media items and folders. For a slide, only the first media item makes sense as the pasted object, so a clipboard holding a media item, then a folder, then another media item should give exactly one object. That object's Obj_Media must equal the library record's MediaFile, and Obj_Flag should mark that the file is shared with the library rather than owned by the slide. The slide's Selection should then be just that object, so the author can move it at once. Saving must not rewrite or re-import the media reference. Whatever save does with slide-owned files probably needs a look so that it skips flagged objects.

For band selection, testing the band against each object's bounding box is the obvious shortcut, but it is wrong for two cases. A diagonal line's box covers plenty of empty space. A hollow ellipse's box covers its empty interior. So the hit test should depend on the shape: intersect the band with the segment for lines, with the filled area for filled shapes, and with the stroked outline when the brush is hollow. The brush style therefore has to be read from the object's current properties. Changing BrushStyle through SetGraphicAttributes must affect later band hits, not only painting.

The test should pin down these cases using drawObject and bandSelect on the surface. One band clips the corner of a rectangle from (300,300) to (360,340) and crosses a falling line from (400,300) to (500,400) partway along. It must select both, and must not select the ellipse from (600,300) to (700,380) or the pasted media object. Next, the ellipse is made hollow with BrushStyle 1. A small band around its centre, from (640,330) to (660,350), sits inside the box but away from the outline, so it must leave the ellipse unselected. A band from (595,330) to (610,350) straddles the left edge at x=600 and must select it.

Edge cases to keep in mind: a band that only grazes an outline still counts as touching. A folder entry in the clipboard must not stop the first media item from being pasted. The library clipboard should be cleared at the end of the test so its entries don't leak into later tests.